When the database file is swapped for a different one while a record window is open, for instance with the telephone table on screen, the window carries on as if nothing happened. A save or "show all" then fails with a misleading message, probably one that blames a read-only file. The clerk should instead be told plainly that the file has been replaced. Nothing typed may go into the new file, and the typing should stay unless the clerk gives it up. Separately, the missing-database failure on a server should say the database does not exist.

The window opened for editing on "tel" holds eight rows read from the file as it was. If another process puts a different file at the same path, the connection and the window's row source still refer to the old rows. A later save tries to write rows keyed to the old file, and "show all" tries to write pending typing before it reloads. Both fail in a way the program probably reports as a generic write failure, and the wording likely includes "lecture seule". That tells the clerk the wrong thing. The file is not read-only, it is a different file, and saying so is what lets the clerk understand why their rows vanished or why nothing was saved. I still need to check where the write error is classified and whether replacement can be detected at that point, for example by comparing the file's identity with the one recorded when it was opened.

There are four behaviours I want. With nothing typed, "show all" should raise one box saying the file was replaced, then load the new file's rows. That means one row, with Text5 showing "0500-333333". A save with typing pending should raise that same box and write nothing. The window keeps its eight rows and the clerk's "0700 11 66", and the table in the new file still holds only its own ZOLT TIGZIRT PLAGE row. If the clerk saves and then asks for "show all", the first step of "show all" is again a refused write of the pending typing. That raises the usual keep-or-discard box. Cancel keeps eight rows and the typing. Discard drops the typing and shows the new file's single row. In every case the first message must contain "a été remplacé", and no message may mention "lecture seule".

I considered simply reopening the new file silently as soon as a replacement is noticed. That would throw away the clerk's typing without asking, and it would hide why the rows changed. The keep-or-discard box already exists for refused writes, so it is the right place to let the clerk decide. The replacement notice has to come first and be distinct from it, which is why two boxes are expected in the save-then-show-all cases.

For the edge cases, nothing may be written into the new file under any path, including after Discard, because the old rows' keys could match unrelated rows there. The replacement box should not repeat itself endlessly. The cases pin down exact counts: one box for a single action, two for save followed by "show all". A server database cannot be swapped like a file, so the test skips itself there rather than asserting something meaningless.

Alongside this, the missing-database case on a server should name the cause. The expected text changes from "a échoué" to "n'existe pas". That probably means the server's error for an unknown database gets its own wording instead of a general connection failure. I'll need to confirm the test database helper can build a second file and put it in place of the first. The test uses replaceWith, which I need to check handles a file the connection already has open.

I'll add a data-driven test for the four rows. Each row records whether the clerk typed, the sequence of actions, the answer given to the box of the refused write, the expected number of boxes, and the row count afterwards. The checks cover the messages, the row count, the field text, and the contents of the new file's telephone table, which must never change.